Two end-to-end tests for a source that goes silent each hand-roll the same background thread. It resends a fix burst whenever the pty is drained, and a flag and join stop it. This copy is repetitive and easy to get wrong, for example by forgetting to join on an early exit. I want one shared helper for this talker that the tests can use.

Right now StatusBarOfASourceGoneSilent in the wine page tests and StatusLineOfASourceGoneSilent in the pages end-to-end tests carry the same block. It has a std::atomic<bool> flag and a std::thread lambda that sends joined(fix_burst()) when receiver.pending() is zero. The lambda sleeps 200ms each pass. Each test then clears the flag and joins before ASSERT_TRUE(heard). Because of this, both files include <atomic> and <thread> only for that purpose.

I'll move this into a burst_talker type in its own burst_talker.h. Its constructor takes the pty_receiver and the burst, and stop() ends the loop and joins. The destructor should probably also stop, so a test that fails or throws before stop() never leaves a joinable thread behind, which would call std::terminate. stop() should be idempotent so the destructor is harmless after an explicit stop. Each test still needs an explicit stop() before the silence check, because the status has to see the feed go quiet. Both tests should keep their current assertions, since the behaviour stays the same and only the duplication goes away.